The plot host interface that plot objects talk to covers only lookups of axes and channels by name, plus the event dispatchers. The data view and the toolbar need more than that. They need to walk axes and data cursors by index and reach a toolbar. They need to switch tracking on and off, enter select mode, and guard master-axis input forwarding. They need to run the editor, clipboard, save, print and preview actions, and fire the zoom-box and toolbar events. Please extend the host interface so these components can work through it. Hosts that have no axes, toolbars or cursors must still build without change.

Today the abstract host interface gives plot objects a narrow view of the plot. They can look up an X axis, a Y axis or a channel by name, and they get the dispatchers that fire the plot's per-kind events. That is enough for simple objects. The data view, though, has to iterate over every X and Y axis and over the data cursors. The toolbar has to reach the plot's own actions and events. Neither can do this through name lookups, so the host needs index-based access and a set of action and event entry points.

I add these as virtual members with default bodies, not as pure virtuals like the existing name lookups. The defaults describe a plot with nothing in it: counts of zero, nullptr from the getters, an empty vector from GetAllObjects, no-op actions, and the input guard reading false. Making them pure would force every existing host, including lightweight test hosts, to implement about twenty methods they have no use for. With the defaults, those hosts keep compiling and behave as an empty plot. A host that does have axes or toolbars overrides what it needs.

The toolbar events need a way to name the button that was pressed. I introduce a PRAVIX_ENUM for the button types, running from resume and pause through the axis modes and zoom buttons to cursor, edit, copy, save, print and preview. TiPlotToolBar is only forward-declared, because the interface passes pointers and nothing more. GetAllObjects returns a vector by value as a snapshot, so a caller can iterate it safely while objects get added or removed. That is the reason for the vector include. DoBeforeZoomBox takes the rectangle and the cancel flag by reference, so the OnBeforeZoomBox handler can adjust the rectangle or veto the zoom. DoToolBarButtonBeforeClick likewise takes the cancel flag by reference. DoToolBarCustomizeHint takes the hint text by reference so the handler can rewrite it.

The master-axis input guard needs care. While the guard is set, an axis with MasterUIInput must not forward its input to other axes. The data view also sets the guard when it delivers one input to every axis itself, so that no axis receives that input twice. The guard is a plain getter and setter pair on the host. Callers probably have to save the previous value and restore it afterwards rather than just clearing it, because forwarding can nest. The concrete plot class still needs a look so it can override each of these methods with real behaviour. The data view and toolbar code then have to call through the host instead of any direct plot access.

Tests should pin down three things. First, a minimal host that overrides nothing reports zero axes, zero data cursors and an empty object list. It also returns nullptr for out-of-range getters and a false guard, and it does nothing when the actions are invoked. Second, on the full plot, DisableAllTracking and EnableAllTracking must affect every X axis and every Y axis. Third, a handler that sets cancel in DoBeforeZoomBox or in DoToolBarButtonBeforeClick must actually stop the zoom or the click from going ahead.